Backreference matching is written out twice in the matcher: once for a single backreference and once for a repeated one. Both look up the captured group, reject an unset group, and compare the text either exactly or without regard to case. The two copies already differ in small ways, such as which swap table they read and how the caseless loop is written. A future fix could easily reach one copy and miss the other. Both paths should share one definition, and matching results must not change.

Today `Matcher::Match` handles `OpBackref`/`OpBackrefCI` by reading the group number from `n[OperandAt]` and calling `Fail(1001)` when it is not below `GroupSlots`. It then takes `starts_`/`ends_`, returns false if either is null, checks that enough text remains, and compares with `memcmp` or with a byte loop that accepts `c == t` or `c == swap[t]`. `RegRepeat` repeats the same lookup, returning 0 for an unset group. For each repetition it runs its own copy of the exact or caseless comparison, this time against `tables_.swap`. The local `swap` in `Match` is probably an alias of `tables_.swap`, but I should confirm that before folding the two together.

I'll move both steps into small inline members of `Matcher` in the header. One step resolves the group and returns its bounds plus whether it captured. The other compares `len` bytes at a position against the capture, exactly or through `tables_.swap`. Each caller keeps its own control flow. `Match` still checks `textEnd_ - p < e - s`, compares, then advances `p` by the capture length. `RegRepeat` still sets `width`, still returns `max` for an empty capture, and still stops at the first mismatch or when too little text is left. Unifying the two callers further isn't worth it because their failure results differ (false versus a count). The header needs `<cstring>` for `memcmp`. Because the helpers are const, `Fail` has to be callable from a const member, and that still needs a look.

Tests should cover case-sensitive and caseless backreferences, both alone and under a repeat. They should also cover a reference to a group that never captured, an empty capture under a repeat, a capture longer than the remaining text, and a caseless match whose bytes differ only by case.